Listing a directory that holds a FIFO with a writer waiting in its open() causes that writer to lose its data. The tool opens the FIFO, which releases the writer, and then rejects it as not an image. Only regular files and devices should ever be opened, so that another process's pipe is never disturbed. A test should guard this.

At present openImageFile opens every path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only after that does it fstat the descriptor and turn away anything that is not a regular file, character device or block device. The non-blocking flag keeps a FIFO with no writer from stalling the listing. For a FIFO that already has a writer blocked in open, though, our open completes that rendezvous. We then close without reading, so the writer's data is gone. I will stat the path first and return nullptr unless the type is a file or device. To share the predicate, I'll pull it into a small isFileOrDevice helper. I'll keep the fstat check after the open, because a FIFO could be swapped in between the stat and the open.

The existing Hostile test, SpecialFileBlocksOrIsReadAsAnImage, only checks timing and output, and neither shows whether an open happened. I'll add an inotify watch with IN_OPEN on the special folder around the runs, then drain the events. The set of opened names should be just {"zero_node"} when the device node could be created, and empty otherwise. That pins down that the FIFO and socket are never opened.